Bearer tokens in log text are only partly hidden. When a token contains "~", "+", "/" or trailing "=" padding, redaction stops at the first such character and leaves the rest of the token visible after the placeholder. The whole token should be replaced.

In redactString, the bearer pattern matches "Bearer", then whitespace, then a run of [A-Za-z0-9._\-]. A bearer token's grammar also allows "~", "+" and "/" in its body, and "=" only as trailing padding. With a token like ab~c+d/e==, the match ends at "ab". Only that prefix becomes REDACTED, and "~c+d/e==" is left in the log. I will widen the character class to take "~", "+" and "/", then add "=*" at the end. Padding stays a suffix, so the match does not swallow a following "=" somewhere mid-text. The Basic and query patterns already cover their own characters, so I leave them alone. The regex stays thread_local with the same options.

The string redaction table should pin down a token that uses all the rarer characters plus padding and is followed by ", next". The expected output keeps the comma and the trailing text, which checks that the match stops right at the token's end. The existing cases, including the case-sensitive "bearer" one, should still pass unchanged.